Uploading a station's own journal to the shop goes job by job through several separate shop calls: record, set outcomes, set places, finish. That is slow for many small jobs and can leave half-recorded jobs behind. The shop should take a whole group of finished jobs in one go, each recorded as it ended, skipping any already uploaded.

Today uploadOwnJournal builds a PendingUpload per job and calls a local recordUpload helper. That helper calls shop.recordJob, then setRecordOutcome for each run of records with the same outcome and reason, then setRecordPlaces when any record has a sheet, then finishJob, for every job in the group. Each of these is a separate engine call with its own statements. I want the Postgres engine to record a whole group at once. It should take only the uploads whose local ids are not already uploaded, mark those uploaded, and run everything in one transaction, or inside the one already open. It returns the number recorded, and on error records none. The jobs get ids in the order given.

In the engine header that means overriding recordUploads. The base engine refuses it with "a station's own journal takes no uploads". The header also declares two private helpers, addSearchKeys and storeTemplate, so the batch path can reuse search-key insertion and template storage, storing the template only when the shop lacks that hash. Tests should check that already-uploaded local ids are skipped and counted out, that outcomes and places match the per-record values, and that a failure leaves nothing recorded.